Tempo changes read from a MIDI track can be stamped with a tick that differs from where the track itself places the tempo event. Time that the track counts, such as skipped deltas before any status byte, is probably missed. Tempo positions should match the track's own timeline.

Right now ReadTrack keeps its own running tick inside the add lambda. It sums each event's deltaTicks, clamps the sum to the int32 maximum, and uses that value when it pushes a tempo entry. That is a second clock running beside the one TMidiTrack keeps. Any time the track accounts for that the lambda does not, such as the skipped deltas from bytes before the first status byte, or any difference in how clamping or overflow is handled inside Add, makes the tempo tick drift from the event it belongs to. Tempo-based timing then goes wrong for everything after it.

Instead of patching the local counter to copy the track's rules, I'll drop it and read track->EndTick right after add has handed the event to the track. Tempos are only collected when track is non-null, so EndTick is always there to read, and the size-only pass needs no tick at all. I still need to confirm that Add updates EndTick to include the new event's delta, and how it folds in skipped time. A test should load a track with delta bytes before the first status byte followed by a tempo meta event, and check that the stored tempo tick equals the event's tick in the track.